Reading a grid or receipt file accepts any non-negative stake, even absurd ones such as 1e17. Stakes should be refused once they go above the dearest grid form with the second-draw option (414,4). The error message should state the accepted range, so a corrupt file is caught on load.

Right now the parser's Mise only rejects values that fail to parse, are not finite, or are negative. A huge stake passes and ends up in a grid. I need an upper bound based on the price table. In this file, MiseGrille already computes the price of a form (n numbers, m chances), adding C(n,5) × SupplementSecondTirage when the option is on. So I'll add MiseMaximaleGrille, which loops n from 0 to MaxNumerosTarif and m from 0 to MaxChancesTarif, keeps the maximum of MiseGrille(n, m, true), and caches it in a function-local static.

Deriving the bound from the table is better than hard-coding 414.4, because the bound then tracks any tariff change. For n below 5, MiseGrille probably returns the plain price, since CoefficientsBinomiaux()[n][5] should be zero there. That is worth checking. The reader should compare with a half-cent margin, so that a stake written on fifteen digits still reads back as valid. The error message should name the range from 0 to the maximum.

Tests should cover three things. First, that the maximum is 414.4, the stake of 8 numbers and 3 chances with the second draw. Second, that such a grid round-trips through writing and reading. Third, that 414.41 and 1e17 are refused.